When an existing file in the destination is held under a lease, as a file server does while someone else has the file open, velorin's non-blocking open gets EWOULDBLOCK and the file is refused. It should instead wait until the lease is given up and then write the file.

The desktop tests also need a better way to keep velorin busy in one long call while the window is checked. Today they hold it in a read from a stalled piped archive. They should use waits that real runs meet: sizing one very large file, and opening a leased output file.

Today OpenBeneath opens an existing file with O_NONBLOCK and O_NOCTTY, so a FIFO never makes it wait for a reader. It then keeps the descriptor only if it names a regular file. A regular file under a lease answers that non-blocking open with EWOULDBLOCK until the holder lets go. We treat that as an ordinary failure, so the file is reported and skipped, although the wait is worth making. When the non-blocking open fails with EWOULDBLOCK, I want a second, blocking open, but only of a regular file.

Simply dropping O_NONBLOCK on the retry would bring back the FIFO and device waits the flag exists to prevent. Something could be swapped in between the two opens. So the retry first takes an O_PATH descriptor through OpenLastBeneath, which opens nothing, and checks it with fstat. If the object is not regular, it fails with ELOOP for a link and ENXIO otherwise, matching what the comment already promises. Otherwise it opens that same object through /proc/self/fd, retrying on EINTR. errno has to survive the close of the O_PATH descriptor. The open does not create the file; the existing-file branch of OpenBeneath still does the later checks and the truncation.

The desktop tests in this file hold velorin mid-run with a PipedArchive. The pipe stops after its first megabyte until the test releases it, which is a wait made only by the test. Now that a leased output file gives a blocking call of our own, I split the fixture. DesktopDuringLongCall keeps the display, the client, the model window and a plain Launch() on pkg.gz. Start() launches and searches for the window as before. DesktopWhileOpeningAFile adds a HeldOutputFile on out/big.bin holding "an earlier version". Its StartHeld() waits until velorin actually wants the file, so every screen check happens while velorin is really blocked in the open. The model message becomes "big.bin" with empty gauges, since nothing has been written yet. Release() replaces the archive release, and TearDown resets velorin before the held file.

A test still should cover a long call with no progress updates, where only the window's own thread draws. For that I size one file of UINT32_MAX bytes of zeros. Writing that archive naively would be slow and huge. So the helper WriteArchiveOfZeros compresses one mebibyte after a full flush and repeats those bytes. It builds the CRC with crc32_combine, writes the tail with Z_FINISH, and the gzip length field keeps only the low 32 bits. A directory at out/big.bin makes the writing pass fail at its first open, so the run ends by itself. It should exit 0 with exactly "Unable to create file big.bin: Is a directory\n". The pass is short, so the screen is watched from launch rather than after finding the window.

Edge cases: the leased file might be replaced by a FIFO or a link before the blocking open. The O_PATH check keeps us from waiting on it. An fstat failure leaves the descriptor at -1 with fstat's errno. The existing-file semantics must stay the same: permissions kept, other names seeing the new content.

A test in the destination suite should pin down the behaviour itself. A leased out/data is waited for rather than refused. After Release() the run exits 1 with empty stderr, and the file holds "new". The lost-window tests should keep checking that the run goes on to the end and leaves big.bin equal to data_.